Today a configuration list pushed from the card back office is only accepted for names in the defaults table. Any other name is refused, even though the terminal only needs to stop such entries from growing the file and every later heartbeat. Each refused entry also produces its own warning, and an entry without a name is logged as raw JSON, so a password or key in it appears unmasked. The wanted behaviour: unread names are kept within bounds on value and count, and all refusals are reported in a single masked warning, as the MQTT path will.

Today `CardBO::applyConfig` builds a const `ConfigValidator` from `m_config.defaults()` and checks each array element on its own. An element with an empty name gets a warning that quotes `compact(element)`. An element whose `check` returns a reason gets a separate "Configuration entry refused" warning. Everything else is inserted into a `QMap`, so a name given twice keeps its last usable value, and the map is written in one `m_config.set` call. The effect is a hard allow-list of default keys, one log line per bad entry, and an unnamed entry logged exactly as it arrived, secrets included.

I want the card path and the MQTT path in `MqttInterface::applyRemoteConfig` to share one rule. Keys the terminal actually reads must carry a value of their kind. Other keys may pass, but only with a bounded value and up to a bounded number of places. So the validator is built from `m_config.keys()` rather than from the defaults. Because the place count runs across the whole array, the validator can no longer be const: it has to remember what it already let through. That is why I route each element through `accepted` and not the stateless `check`.

I could collect every element into a list of `ConfigValidator::Entry` and call `accepted` once, the way the MQTT side does. But the unnamed-entry case has to be recorded before the validator sees anything, and the last-value-wins order should stay exactly as it is. So I keep the loop and pass a one-element list on each turn. Refusals from the validator and my own "no name" refusal go into one `QList<ConfigValidator::Refusal>`. After the loop I log them once through `ConfigValidator::refusalText`, and only if the list is non-empty.

For the unnamed entry I record `compact(Config::maskedJson(element))` in place of the raw element, so it is masked the same way configuration changes are when logged elsewhere. That holds only as far as `maskedJson` recognises the secret fields, which I should confirm. Edge cases: a non-object element gives an empty object and falls into "no name". A name repeated many times probably counts against the place bound only once; I need to check how `accepted` counts keys it has already taken. I also rename the local from `entry` to `object` so that `entry` can be the validator's list.

Around this I replace the literal key strings in the file, such as the heartbeat interval, SSL-error flag, root CA, certificate, private key and URL, with named constants from a shared keys header. Barrier, GUIManager and MqttInterface get the same treatment, and GUIManager's defaults table comes from that header, so a misspelled key becomes a compile error instead of a silent default. `heartbeatIntervalMs`, `initClient` and `createUrl` keep their logic; only the key spelling moves.

Tests should pin down several things. A pushed array with one good known key, one known key of the wrong kind, one unknown key, and one entry without a name leads to one `set` holding the good key and the unknown key, if it is within bounds. Exactly one warning lists both refusals. An unnamed entry carrying a password value shows up masked in that warning. A duplicated name keeps its last valid value. Once the allowed number of unread keys is exceeded, the extra ones are refused and not written.